Today a screen reader can change a read-only field's text or a list's selection, and that change is only put back while the window waits for the sensor. Such changes should stand only where the technician could make them by hand. The card tree's current item should also name the card shown at start.

Right now InputDiscard builds a KeptValue for each field and list when a wait begins. It puts back any value that a queued request changed during the wait. Outside a wait, nothing guards these values, so a screen reader can write into a field the technician cannot edit, and that text stays. The guard is in the wrong place. The window itself should keep each field's text and each list's selection for as long as it exists. It should treat a change as its own only when the change happens inside a KeptValues::OwnChange scope. Any other change stands only where the control allows hand input.

So the constructor builds keptValues once the UI is ready. Before that, the constructor makes the tree item whose card is BasicTab the tree's current item. Doing it first means that item is the kept starting selection, and the screen reader names the card that is actually shown. resetUi clears fields, so it runs under an OwnChange. The same goes for showNeighbourCard's setCurrentItem. Every other place where the window sets text or a selection still needs a look, since an unmarked one would now be undone. Tests that fill fields directly have to mark those writes as the window's own. A test should pin three things: resetUi's clearing stays, outside writes to read-only fields are put back, and the tree starts on the Basic item.